In the data-module designer, a component that has been placed on the surface stays where it landed for good. There is no way to move it and no way to remove it short of starting a new file. Users want two things. Dragging a component's box should move that component. There should also be a way to delete the selected component, either with a Delete button under the surface or with the Delete key while the surface has focus. When a component is deleted, anything that referred to it, such as a query's Master, must let go of it. The saved file should reflect both moves and deletions.

Today the form wires the surface's click to place or select, and Place creates a component owned by the module and reports it. The surface apparently already knows about boxes and positions. What I need is for it to raise events for a drag and for the Delete key: OnMove with the component and its new left and top, and OnDeleteKey. That part of the surface still needs a look. On the form, Move sets the component's design position, reports "Moved" plus the name, and calls Modified() so the caption and save state notice the change.

For deletion I could walk the module and clear references by hand. The free notification already exists for this, though. The form overrides Notification, and other components probably use it too. So I simply delete the component and let those notifications clear things like the query's Master. Order matters here. I deselect first so the property list drops its rows. I also reset FPlacing so no pending placement lingers. I capture the name before the delete. Only then do I free the component and re-show the surface with nothing selected. With no selection, the method reports "Nothing is selected to delete" and does nothing. The button sits at the right end of the verb row, 75 by 25, and is exposed as DeleteButton() so tests can click it. The header comment and declarations need updating to match.

A test should check several things. Delete pressed inside a property edit must not delete a component. The button removes the selection, clears the dependent Master, empties the property list, and reports the expected message. A second click with nothing selected gives the refusal message. A freed name is reused by the next placement. The key works when the surface has focus, and a drag moves the component's position as the saved file shows.